When a repository is written with no file name, the XML is built as Windows-1250 bytes in one buffer. Anything that wants it as characters must then decode the whole buffer at the end, so the bytes and the characters sit in memory side by side, and the text is copied as it grows. For a large model that doubles the peak memory for no benefit. The in-memory text should be built as characters while it is made. Every form the maker produces must stay identical, including Czech letters, characters outside the code page, and undefined bytes.

Today the maker keeps the body in FBody as Windows-1250 bytes. Only BeginXMLFile lets it shed them: Flush calls WriteOut once FSize reaches the fixed 1 MB BlockSize, and WriteOut sends the block to the file. With no file begun, everything accumulates in FBody. Whoever needs characters decodes the whole thing afterwards, so the peak holds both forms.

I want a second sink beside the file: a QString that gets the decoded header at once and then each body block decoded onto its end. That means WriteOut decodes and appends instead of writing, and the block size becomes a member, since the text wants a smaller block (128 KB) that stays in cache. TRepositoryStream should begin this text mode whenever its file name is empty. Growing the QString step by step would copy it repeatedly. Once it outgrows a block, I reserve a large room (at least 32 MB, or twice the size) so it can grow without copies. A small text reserves just what it needs. The chunk bookkeeping must still shift FChunkStart by the bytes moved out, exactly as it does for the file.

GenerateXMLBytes and the other outputs must now take their body through one helper. That helper returns the held bytes as they are, or, in text mode, flushes the rest and re-encodes the characters from FTextBody on. The byte form is then derived from the text, so decode and encode must round-trip. I need a test that writes enough text for many blocks, with Czech letters, a character outside the code page, one outside the basic plane, and a C1 control standing for an undefined byte, in both keys and values. It should check that the output matches the file path byte for byte.